On POSIX builds, some built-in interface messages talk about things the host doesn't have, such as rebooting Windows or an information window. POSIX builds should show wording that fits their host, while Windows builds keep today's texts unchanged.

Today the message texts all come from the shared list, interface_text_list.def, through the KESTRIN_TEXT and KESTRIN_ENGINE_TEXT macros. BuiltInText gives the same untranslated wording on every host, so a POSIX user sees instructions about Windows. I want a third kind of entry, KESTRIN_POSIX_TEXT, that sits in the same list under an existing message number. The enum expands it to nothing so no ids are duplicated. Each platform layer gets a small hook: the Windows one returns null, and the POSIX one looks the id up in a table built from the same .def file. Keeping the overrides in one list beside the originals keeps the numbers in step, unlike scattering #ifdefs through the messages.

The table is searched linearly. That's fine for a few entries. An id with no override must give null so the caller falls back to the built-in text. BuiltInText still needs to consult the hook first, as its updated comment promises, and I need to check whether LoadText should do the same. A test should pin that an overridden id returns the POSIX wording, that other ids fall back, and that Windows still returns null.